The helper struct that BMP test files are built from is called a "spec", which suggests a validated description of a picture. In fact it holds the raw header values, written almost verbatim, often deliberately odd. The name, and the variables that hold it, should say that.

BuildBmp takes the struct and writes its members nearly as given. The 14-byte file header, infoSize, width, height (negated when topDown), planes, bits, compression, coloursUsed and masks all go in directly. It then writes the palette, gap filler bytes of 0xEE and the pixel bytes. Nothing is checked or derived beyond the offset, the sizes and whether masks follow a 40-byte header. The tests lean on this to make unusual files, such as short palettes and gaps before the pixels, so "spec" misleads a reader into expecting validation. I could keep the name and add a comment, but most call sites read "spec.", so the better fix is renaming the type to BmpFields and its parameter and locals to fields.

This is a pure rename, and the bytes produced must stay identical. Every user changes with it: the declaration and BuildBmp, the RLE and mask seed writers (including the OS/2 core and os2 copies), and the decoding tests and RleFile. Designated initializers keep their member order and only need re-indenting. Other files probably mention the old name too, so I still need to search the project for it. No new test is needed. The existing decoding tests and seed files should pass and produce the same output as before.